Today the wallet payout and harvest lists accept a "success" reply whose list is only partly well formed. Examples are a list of numbers, a list holding a text, a record mixed with numbers or a null, and a record wrapped in a nested list. The stored requests are pruned against such a reply as if it were valid. A reply that leaves the list key out or sets it to null is also handled unclearly.

What is wanted: treat a missing or null list as "no requests". Treat any list whose items are not all records as malformed data. In that case prune nothing, post no badge update, and show "数据错误" in the list's HUD, the same way a failure reply shows its info text.

The data-driven test for pruning already runs each payout and harvest case twice in one sequence. First it stores rows for requests A, B and C of one member and one row for another member. Then it pulls down the list with a second reply and checks which requests' rows survive and how many badge posts happened. For a failure and for a list given as text or as an object, it expects all of A, B and C kept and only one post. It never checks what the user is told when a load is not applied.

The gap is in how the list payload is judged. The code probably checks only that the value is an array. The items are then walked one by one, non-records are skipped, and whatever records turn up are used. A list like a record followed by the number 1 would then prune B and C. That is a mix-up, because a half-broken answer is being treated as the member's current requests. A missing key or null, on the other hand, is the honest shape for a member who has no requests. It should mean the same as an empty list.

I want one rule. The list value must be absent, null, or an array whose every element is an object. Anything else fails the whole load with the malformed-data message "数据错误". Rejecting per item and keeping the good records is one possible approach, but it would let a corrupted reply delete stored rows. Failing the whole load matches how the order-division list is handled in parallel, and its tests gain the same cases except a null among records.

Edge cases to cover include a list of numbers and a list of one text. Another is a valid record followed by a number. There is also a record inside a nested array: the outer element is an array, not an object, so the load should be rejected rather than searched recursively. Finally there is a null among records. Null elements count as malformed even though a null list is fine, and that distinction needs pinning. The plain text and object cases stay, and their expected message becomes "数据错误". The failure reply's HUD should show its own info text, "系统繁忙".

In the test I add a message column to the data. A null QString means the load is applied and the HUD is not inspected. I then read the HUD text after the pull-down through a shared helper, MarketTestSupport::hudText, so the test file now needs that header. A small lambda builds replies by the side's list key, either walletPayoutList or walletHarvestList. That removes the duplicated payout/harvest literals. The no-key case uses a reply carrying only result and an empty info. Both the no-key and null-list cases expect everything pruned and two posts, like the empty list.

The production side has to change wherever the two wallet lists parse their reply. It probably shares a validation helper with the order-division list, and that still needs a look. The malformed path must show the HUD on the list itself, since the test queries it from the list object. It also must not touch storage or post a badge update, which the expected post count of 1 pins down.